The importers and the text-encoding module each carry their own code for turning other programs' text into UTF-8: detecting UTF-16 by its byte-order mark, checking whether bytes already are UTF-8, and falling back to Windows-1252. The copies disagree. One accepts overlong forms and encoded surrogates as valid UTF-8. Another turns the five unassigned Windows-1252 bytes into U+FFFD instead of their C1 control value. The same file can therefore import differently depending on which importer reads it. All imports should decode text the same way, by one set of rules.

Right now `DecodeDelimitedText` relies on helpers that live in an anonymous namespace in its own file. `AppendUtf8` encodes a code point. `IsValidUtf8` walks the bytes and rejects bad lead bytes, truncated sequences, non-continuation bytes, 3-byte overlongs, 4-byte values below U+10000 or above U+10FFFF, and surrogates. `FromUtf16` pairs surrogates and replaces a lone one with U+FFFD. `FromCp1252` maps 0x80–0x9F through a table in which the unassigned bytes map to themselves. The WAB importer has its own `AppendUtf8`, its own UTF-16 loop, its own `IsValidUtf8` and a `FromWindows1252`. The text-encoding module exposes yet another `IsValidUtf8(const char*, int)`.

These copies have drifted apart. The WAB version of `IsValidUtf8` only checks lead bytes and continuation bytes. It passes E0 80 80, ED A0 80 and F4 90 80 80, so malformed input is taken as UTF-8 instead of being decoded as Windows-1252. Its Windows-1252 table uses 0xFFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, where the delimited-text table keeps the C1 values. The root cause is duplication. Fixing one copy in place would leave the next one to drift again.

So I'm moving one implementation into a shared header and source under platform/core. The header declares `AppendUtf8`, `IsValidUtf8(std::string_view)`, `Windows1252ToUtf8` and `Utf16ToUtf8(bytes, bigEndian)`, and each caller includes it. I'm taking the delimited-text versions as the reference because their validation is the stricter one. Keeping C1 controls for unassigned bytes loses nothing, since the byte comes back out, while U+FFFD throws it away. Taking a `string_view` lets callers pass a `std::string`, a substring after the BOM, or a CString's buffer without copying. BOM detection stays with each caller: `DecodeDelimitedText` still checks FF FE, FE FF and EF BB BF itself, and the shared UTF-16 function takes bytes without a mark. The WAB importer's `ToUtf8Text` keeps its own BOM checks and probably just calls the shared UTF-16 and Windows-1252 functions now. For WAB files, the five unassigned bytes will stop becoming U+FFFD. That is intended, but I should say it plainly.

The edge cases carry over from the current delimited-text behaviour. A trailing odd byte in UTF-16 is dropped, because the loop needs two bytes per unit. A high surrogate is paired only when a full second unit follows and is a low surrogate. Any surrogate left unpaired becomes U+FFFD. In the validator, 2-byte overlongs are already excluded by requiring the lead byte to be at least C2. Leads F5 and above, C0, C1 and stray continuation bytes are all rejected.

Beyond the two importers, `IsValidUtf8(const char*, int)` comes out of the text-encoding header. Every caller has to move to the string_view overload, and its old definition in the text-encoding source needs to go so nothing duplicates it. I still need to check whether anything else in the project calls the old signature. The text-encoding test switches to `IsValidUtf8(c.expected)`, and the build has to compile and link the new source into every target that uses it.

Tests should pin down the shared functions directly. The validator should reject a 3-byte overlong, an encoded surrogate, a value past U+10FFFF, a truncated tail and a bare continuation byte, and accept ordinary multi-byte text. For Windows-1252, 0x80 should become the euro sign, 0x81 should stay U+0081 and 0xA0 and above should map to Latin-1. UTF-16 should decode in both byte orders, combine a surrogate pair, replace a lone surrogate and ignore an odd last byte. A WAB import test with an unassigned byte would make the changed behaviour explicit.